Pressure settings that are edited as text, such as staged-injection pressure and protection load, always show one decimal place in the user's unit. That precision is too coarse for psi and similar units. Retyping the shown text can land one half-kPa step away from the stored value. Range-error messages for typed values also print their ends without sensible precision. Each pressure needs to show exactly as many places as tells every half-kPa step apart. Entering the shown text must give back the same raw value, and error ranges must read with matching precision.

Today StagedPressureText and ProtectLoadText format Convert_To_Pressure with "#0.0". Entry goes back through Convert_From_Pressure and is then clamped, so the round trip depends on that rounding. In psi, a half kPa is well below 0.1, which means neighbouring raw values show the same text. I want to define the pressure helpers once, next to RawToShown and ShownToRaw, so every screen shares them. PressureDecimals takes the unit's size of a half-kPa step, using the span between raw 200 and 202, and picks the places from that. PressureText rounds so the text re-enters to the same raw value. PressureRaw truncates half-kPa steps toward zero and adds the offset of 200. It returns int64_t so that callers can refuse a value outside the word (ProtectLoadRaw, 0..1000) or clamp it (StagedPressureRaw). Using the unit factor directly avoids relying on the link's conversion, which wraps outside the word.

The range message in TNumberControl::TypedToRaw currently uses FloatToStr. I want a virtual OwnDecimals so a control with its own decimals setting uses it. Otherwise the decimals come from the size of one raw step at each end of the range, and a degenerate range gets 0. Tests should check that every raw value shows and re-enters unchanged in each unit. They should also check truncation toward zero of negative values, and edge text such as 14.51 psi at raw 400.